The MySQL test helpers cannot connect a component from a connection string. Their provider classes give a connection factory, a parameters factory and a pool manager, but nothing that builds a connection-string builder. So the component cannot parse, apply or regenerate connection strings. The helpers should hand over a builder the same way the registered provider does.

TestProviderClasses in the test helper builds TDAProviderClasses from three things: a TTestMyConnection factory, NewMyConnectionParameters and TMyConnectionPoolManager::Instance. The provider's GetConnectionStringClass used to return a bare typeid, which gives no way to create a builder. It now returns a TConnectionStringBuilderClass that carries both a type and a Create factory. TDAProviderClasses probably takes that factory as a fourth member, and the component needs it to handle Connect(text), ConnectionString() and SetConnectionString. So I add ConnectionStringBuilderClassOf<TMyConnectionStringBuilder>().Create as the fourth argument and include MyConnectionStringRud.h. I could have created the builder by hand with a lambda, but using the same template the provider uses keeps the two paths the same.

The bench and the standalone runner build the same aggregate, so they need the same argument. Other places that build TDAProviderClasses should be checked too. The end-to-end test should cover several things. It should connect from a string over TCP and over the socket file. It should read the settings back as text. It should check that an unknown key, a bad port or a bad protocol throws EConnectionStringError and leaves the settings as they were.